The tests only check the capture device that opens but goes silent, where each program names it once on stderr. Nothing checks a capture device that will not open at all. In that case the program should still exit with status 0 and report the failure once, in the "Debug: Unable to start WAVEIN thread" form. Its screenshot should be the ordinary tuner screen with no reading: buttons drawn, needle at rest. This needs pinning down for both the desk and pocket programs so a failed open never leaves a blank window or an unexplained exit.

The existing test runs both programs with `tone=440,stall=1`. It expects status 0 and exactly one stderr line, prefixed with the program's name, saying there has been no sound from the scripted device for 2 seconds. I want a second scenario, `tone=440,fail`, in the same loop, so I am turning the test into a table of cases. Each case holds the device script, the expected text, and whether the screenshot must show silence. The name prefix only goes on the program's own lines. The failed open surfaces through the message box, whose caption "Debug" is part of the text, so that case's expected stderr carries no program name.

Checking the picture for the failing case exposes a weakness in `NotSilence`. It checks that the pixel at (60, 117) is black (needle at its flat stop), that no spectrum band at row 257 is red, and that the strength bar is dark. An entirely black frame satisfies every one of those, so a program that never drew its screen after the open failed would pass. I am adding a check that the pixels at (20, 300) and (130, 300) are not black, meaning the buttons are drawn. That makes the helper mean "the tuner screen with no reading" rather than "nothing red or lit". Any other caller of `NotSilence` now also requires the buttons, which should hold wherever the full screen is drawn, though it is worth a look.

Because both cases write `shot.bmp` in the same directory, I delete it before each run. Otherwise a missing screenshot in the failing case would be masked by the previous run's file. Failure messages carry the program name, the device script, or both, so it is clearer which combination broke.

On the audio side, `SdlStream::Start` and `Stop` are identical apart from the flag and the pause argument. I am folding them into one private `SetStarted(bool)`. It returns early for playback, records `Started` under the slot's mutex, and pauses or resumes the device only if one exists. Its comment notes that a device still opening starts once it arrives.